The controller builds its outgoing protocol messages from bare magic strings. The session-start request is written as "100"/"54", the market-codes query as "124", and the envelope kind as "1". Other sources hard-code the same numbers again, so the protocol's vocabulary is scattered and easy to get wrong. I want every message type, request code and envelope kind written by name, from one shared definition, with the bytes on the wire unchanged.

Today CAppController::OnLoginResult starts the session by appending the literal strings "100" and "54" through AppendFS and AppendGS. OnInitialDataLoaded passes "1" as the envelope kind to AppendEnvelopeHead and writes "124" as the message type. The same values appear as literals or private enums in the base controller and the client, where the session start is also "100"/"54". Since the project is gathering these into a shared comm/Protocol.h, this file should include it and use the named values: MessageType::kRequest, RequestCode::kSessionStart, MessageType::kMarketCodesQuery, and the plain envelope kind. Keeping local constants would only leave a second copy to fall out of sync.

The wire bytes must stay identical. AppendFSInt, AppendGSInt and AppendInt have to render 100, 54 and 124 exactly as the literal strings did. AppendEnvelopeHead still takes text, so the plain kind needs a textual form, and WireText<EnvelopeKind::kPlain>() must yield "1". A test should compare the bytes of the session-start request and the market-codes request against the old literal sequences, so any change in formatting or numbering shows up.